Three test fixtures that run the real program as child processes each repeat the same setup: offscreen platform, then clearing the status words for channels 0 to 3. Worse, the words that children set can vanish once the children exit. Program tests need one shared setup in which this process keeps the status words alive for the whole test.

Right now RenamedExecutable, LauncherFaultTest and SettingsFaultTest each set QT_QPA_PLATFORM to offscreen in their constructors. Each then loops over channels 0 to 3, calling slk_SetMainSta and slk_SetChildSta with 0. As I understand it, the status words last only while some process uses them. So when a child exits, what it wrote can disappear before the test reads it, unless the test process is itself a user. The zeroing loop probably makes this process a user as a side effect, but I don't want to lean on that. I'll add a ProgramTest fixture to the shared test header, derived from IsolatedTest. Its constructor sets the offscreen platform and calls slk_ChangeCount, which only attaches and reads. Words starting fresh with the test are what make this simpler than the zeroing loop.

Each of the three fixtures then derives from ProgramTest and drops its own constructor setup. SettingsFaultTest keeps only its folder creation. I have to include statlink.h, and cstdlib for setenv. Whether the words really start at zero on each test depends on IsolatedEnv, so I'll check that. A test should pin down that a status a child sets can still be read after the child has exited.